Every load currently starts its own short-lived decoding threads, up to one per worker, and joins them when it ends. Several loads at once, or loads while other parallel work runs, each bring a fresh set of threads, so the process can hold far more decoding threads than cores, and thread creation is paid on every load. Loads should decode on threads the process shares and bounds. A load must still always make progress when those threads are all busy elsewhere. Results, signal order, interruption and the read-ahead bound must stay as they are.

Today `FileDecoder` takes `min(workers, files.size())` and, if that is at least two, starts that many `std::thread`s running `work()`. They pull files in list order under `mutex_`, never starting one at or beyond `taken_ + window_` (twice the thread count), and park decoded slices for `take()`, which waits on `sliceReady_`. `stop()` sets `stopping_` and joins every thread. `workerCount()` clamps to 64. So the threads live and die with the decoder, and each load has its own set.

I want decodes to go through a process-wide `QThreadPool`, `workpool::decodePool()`, capped at `maxDecodeThreads`, and `workerCount()` should clamp to that same cap rather than 64. The danger in sharing a pool is starvation. If other loads or held tasks occupy every pool thread, a load that only waits for pool results would stall, and a pool thread must never block waiting on a loader. So the loader thread becomes one of the decoders. When `take(i)` finds that no task has started file `i` (`i >= next`), it claims and decodes the file itself, counted in `decoding`. Otherwise it waits on `changed` for `done[i]`. A load then finishes even with zero pool threads free, at worst at single-thread speed. Pool tasks run `DecodeRun::work()`, which loops while not stopping, files remain, `next < taken + window` and `decoding < limit`, then returns. It never waits for the loader. The limit counts the loader's own decode, so at most `workers` files decode at once.

Because a queued task may start after the load has gone, the shared state moves into a `DecodeRun` held by `shared_ptr` in both the decoder and each `DecodeTask`. A late task sees `stopping` and just decrements `tasks`. `stop()` tries `tryTake` on each task still in `queued` and deletes the ones it gets back. It then waits for `decoding == 0` and takes the untaken slices out of the run, freeing them after releasing it. `tryTake` gives back only tasks the pool has not yet started, so a task the pool is already running is never deleted by the loader.

`post()` runs under the run's mutex, from the constructor and after every take. It adds tasks while `tasks < limit` and while the tasks not yet decoding are fewer than the open files in the window. That way no idle task is queued for nothing. It must not throw. If allocation or `start` fails it backs out and returns, and the loader decodes the file itself. `queued` is reserved to `limit` in the constructor so `push_back` does not allocate. The race checker cannot see the happens-before that `QThreadPool` provides internally. So a global `decodeHandOver` mutex is locked and unlocked by the loader before each `start` and first thing in each task's `run()`, which makes the ordering visible. I also need to reword the glibc `returnFreedMemory` comment: the decoding threads are now pool threads that expire when idle, plus the loader, and they can still land on other heaps.

Elsewhere, `workpool` needs `decodePool()` and `maxDecodeThreads`, built as a function-local static so it is destroyed only after every load has stopped. The class comment in the header should say decoding happens on the decode pool and in the loader's own thread.

A test should hold every thread of the decode pool, and probably the global pool too, with tasks that block until released. It should then run a load and check that it completes with the same set, histogram and signal order as a single-worker load. The read-ahead bound and interruption tests should keep passing. Interruption matters most here, because queued tasks get taken back or end on `stopping` without touching freed state.